When I stop the running timer "in the past" at a time that is at or before the entry's start, the app asks whether to remove the running entry. Answering No does nothing: the timer keeps running, and I have no way to simply stop it from that question. No should stop the entry now and keep all the time it recorded. The question should also say what each answer does, so nobody loses time by guessing. Past starts and stops chosen around a daylight-saving change should also be read as the moment the clock showed.

Today `PlanTimerSwitch` takes a plain `TDateTime`. It sets `DropsRunning` when the plan does not start anything and the running entry's start is not before the chosen time, so a stop at exactly the start counts as well. `DropRunningText` then says the entry's duration "would be lost" and asks "Remove the running entry?". `ApplyTimerSwitch(plan)` has no way to hear the answer. If the plan does not drop, it calls `SetActivePast(false, Plan.Time)`. Otherwise it removes the entry. The test's comment describes the contract: on a yes the entry goes, and otherwise nothing is carried out at all. So a No leaves the timer running, which is not what someone who chose "stop" wants.

I'm giving `ApplyTimerSwitch` a `Drop` flag. Leaving the No path to each caller would be the other option, but then every caller decides on its own what "stop" means, and the plan logic should stay in one place. With `!Plan.DropsRunning || !Drop`, both the normal stop and the declined drop go through `SetActivePast(false, Plan.Time)`. That call already ends the entry now when the chosen time is at or before the start, through `PastStopEnd`. The `StopInThePast` test shows this: a stop an hour back, after two minutes of running, keeps the two minutes. So No costs nothing new, and the entry keeps everything it recorded. The question text becomes "Remove the running entry? Yes removes it with its %s; No stops it now and keeps all its time.", and the "would be lost" clause goes, because it is no longer true on every answer. The header comments on `DropsRunning`, `DropRunningText` and `ApplyTimerSwitch` need the same update.

At the same time the chosen time becomes a `TClockMoment` that carries the clock's offset, so a start or stop inside the repeated autumn hour, or across the spring gap, reads as the moment the clock showed. The drop test compares the start against `PastStopReading(plan.Running, Time)` and no longer against the raw time. The overlap window's end is computed with `ReadingSince` from `NowMoment()`, where it used to be plain `Now()`, so the new entry's span up to now is read the same way its start is. The message prints `Plan.Time.Reading`. Every caller of `PlanTimerSwitch` and `SetActivePast` has to pass a moment, which in the tests means wrapping times in `At(...)`. The floating buttons' `SelectTime` callback also hands out a moment. The real callers in the project menu and dialogs need checking too.

The edge cases are the boundary and the branch that does not drop. With the entry 22 minutes in, a stop 10 minutes before its start and a stop at its start both drop. A stop 10 minutes after the start does not drop, and that entry keeps 10 minutes. When there is no drop, the flag must not matter, so that branch passes `false` and must behave exactly as before.

In the timing test I'm splitting each dropping `StopOwn` row into a Yes row and a No row through a `letGo` field that defaults to false. For dropping rows, the test asserts that the question contains the new sentence with "22 min" and that nothing runs afterwards. On Yes it asserts that acme has no entries. On No it asserts that acme has one entry, that its `StoredEndTime()` equals `clock`, and that its duration is 22 minutes.

The floating-window test should also confirm that a stop leaves acme inactive, and that when the user is asked, the dialog text mentions that No keeps all the time.